Mentions of my own nick are only highlighted and beeped when the other person types it in exactly the same case. "hi TesTer" shows as an ordinary line and stays silent, even though IRC servers treat nicks without regard to case. On servers that announce the rfc1459 case mapping, brackets and braces also count as the same letter, so "NICK[A]" and "nick{a}" are one nick there. Mention detection should follow the case rules the server announces. Under plain ascii rules, brackets and braces should still count as different characters. Otherwise people miss messages addressed to them.

`WalkFormattedLine` takes a `LineContext` made of the nick, an own-line flag and a sound flag. It treats a line as a mention when the nick appears in the part after the first '>', and then sets the run to red bold and calls "sound". The comparison is exact bytes, and the test row "mention is case-sensitive" pins that down: "<alice> hi Tester" stays in chat colour. That is the bug. IRC nicks are not case-sensitive, and the server says through its CASEMAPPING announcement which characters fold together.

The walk has no way to know which rules apply, so the mapping has to reach it. I'll add a case-mapping field to `LineContext` next to the nick and flags. The caller, which learns the mapping from the server's 005 reply, fills it in. I considered lowercasing the nick before it is handed over, but that does nothing for the line text. Both sides have to be folded under the same rules during the comparison. I also considered always folding with rfc1459 rules. That would be wrong on an ascii server, where "nick{a}" and "NICK[A]" are different people. A highlight there would point at someone else.

The existing behaviour should otherwise hold. A nick that appears only before the first '>' is still not a mention. An empty nick still needs some text after the split before it highlights. The 8191-byte read limit and the status-line styling don't change. The order of calls stays the same too: highlight set without rereading, then sound, then text insertion, then scroll. Folding must work character by character under the mapping rather than depending on the locale, so the only folds are the ones the server announced. With ascii that means letters only. With rfc1459 it means letters plus the bracket/brace, backslash/pipe and tilde/caret pairs.

Every place that builds a `LineContext` now needs a mapping. In this test file that means the direct tests: the highlight ordering test, the dropped "No origin" line, the own-flag test, the empty-nick test and the read-limit test. Each should pass ascii explicitly so it keeps testing what it tested before. The production callers need the same, and before any 005 arrives they probably start from ascii. I still need to check how the connection code stores the announced mapping. The handler tests elsewhere expect that same mapping to affect how private talks are grouped, how the own nick is recognised on JOIN, and whether a private message to the own nick in another case sounds. The walk's mapping should come from that same place.

In the parameterised `WalkCase` table I'll add a mapping and a nick at the end of the struct, with defaults of ascii and "tester". The existing rows then stay as written. The case-sensitive row becomes "mention ignores case as the server's mapping does", and "TesTer" should now highlight and sound. Two more rows use the nick "nick{a}" with "NICK[A]" in the text. Under rfc1459 that line must highlight and sound. Under ascii it must stay chat-coloured and silent. Together those rows pin down that brackets fold only when the server says so.

The test body builds the context once from the row's nick, flags and mapping, so the row's nick is actually used instead of a hard-coded "tester".